The streaming Nemotron multilingual recognizer can't fetch its model variants from the model hub. A caller needs to give a language code and chunk length and get a ready local folder. Latin-script languages should take the latin variant and the rest the multilingual one. A cached vocabulary that is known to be broken should be repaired by downloading it again.

Today this constants header holds the timing, vocabulary-boost and environment-switch values, but nothing about how variants are laid out. The manager is getting languageDirectory, downloadVariant and tokenizerHasCorruptBlankEntry, and those need shared names. So I am adding a "Variants" section. It holds the two group folder names, "latin" and "multilingual". It holds the six language prefixes that map to latin: en, es, fr, it, pt and de. It holds the "<blank>" piece used to spot a corrupt vocabulary, and the ".corrupt" suffix used to set a bad tokenizer.json aside. Keeping these in one spot stops the mapping and the folder naming from drifting between the code that decides and the code that downloads.

The prefix match must ignore letter case. That is why "english" and "pt_BR" resolve to latin. It also means any code that happens to start with those letters goes latin, which is probably acceptable. Tests should pin down a few things. Uppercase and underscore forms map to latin, and an unknown code maps to multilingual. The blank check counts "<blank>" as corrupt only at a non-blank id. An unreadable file counts as sound. After a failed re-download, the set-aside vocabulary is restored.